When a program's output is captured, its standard output and standard error come back as two separate streams. Callers lose the order in which lines were written across the two. Callers need a way to ask for one combined stream that keeps the real write order, so logs read as the program produced them.

Today runProcess gives the child two pipes when captureOutput is set: hStdOutput goes to output.writeEnd and hStdError to error.writeEnd. The error pipe starts draining after errorReadDelayMs. Because the streams travel through separate pipes, nothing keeps the order between them. One fix is to give the child the same handle for both. I don't want to add another parameter to an already long signature. Instead I'll reserve a sentinel value of errorReadDelayMs, INFINITE, as kErrorIntoOutput. An infinite delay has no useful meaning as a read delay anyway, and this keeps existing call sites unchanged.

When the sentinel is passed, hStdError becomes output.writeEnd. The error pipe is still created and drained, but with a delay of 0 rather than INFINITE, so its reader doesn't hang. Since nothing writes to it, standardError should end up empty, though I still need to check how the result is assembled. A test should start a process that alternates writes to stdout and stderr with the sentinel. It should check that standardOutput holds them interleaved in order, and that the default delay of 0 still keeps the two separate.